The screen re-renders the whole frame every time the app's revision moves, even when nothing visible changes, for example when a busy feed updates rows that are off screen. That wastes work on every loop turn. A frame should be rendered only when what it would show differs from what the terminal already holds at that size. Otherwise it should write just what an unchanged frame writes.

Today `Terminal::draw(version, render)` passes the version to `draw_frame`. There it counts as the same picture only when `!full_repaint_` and `drawn_version_ == version`. `drawn_version_` is cleared on each frame and set again only after a successful write. The main loop passes `App.revision`, but the revision moves on any change to the App, not only on changes to what is shown. So the version check is too coarse, and render runs far more often than the picture changes. I could make the revision finer, but then the terminal would have to know about app state, and "visible" depends on the view and the size. Instead the terminal asks the caller a question, `stands(size)`, and keeps only what it alone knows: whether the screen holds a known picture. That means `!full_repaint_`, checked first, so `stands` is never asked after a resize or clear. `drawn_version_` goes away, along with its copy in the move constructor.

The caller gets a new screen-side piece. It skips work when the revision is unchanged. Otherwise it builds the frame model under the lock and compares it to the model it showed last, and it reuses that model for the render. It records what is shown only after a successful draw. The write-error path and `full_repaint_` still need a look. Tests should check that render is skipped when `stands` returns true, that `stands` is not called when a full repaint is pending, and that it receives the current size.